Looking up stroke data for a character in the stroke font file is slow. Every lookup reads the open file one byte at a time from wherever the last hit left off. Any lookup for a code lower than or equal to the previous one starts again at the top of the file, and a code that is not present costs a full pass and a rewind. Text rendering asks for many characters, so this adds up. Lookups should be fast. The file must still be locked against writers while it is open, and the results for duplicate codes, ordering, line endings and short lines must stay exactly as they are now.

Today `StrokeFontFile::Open` does three things. It opens the file with `fopen`, takes a shared non-blocking `flock` so writers are refused, and keeps the `FILE*`. `GetStrokeData` returns false for 0x20, 0x8140 or a closed file. It calls `Rewind` when there is no previous code or the previous code is greater than or equal to the requested one. Then it loops over `ReadLine`, which builds each line with `getc` and strips a trailing `\r` only when a `\n` follows. A line counts only if it is longer than `kStrokeColumn`. The first line whose `ParseCode` matches is returned, and `m_lastCode` is set. On a miss it resets `m_lastCode` and rewinds. The cost comes from per-character I/O and repeated full scans, not from the parsing itself.

I will read the whole file once at open and parse it into an immutable table. I am not adding a cache on top of the stream because the stream is the cost. The open sequence becomes: plain `open` with `O_CLOEXEC`, the same `flock`, then a read loop sized by `fstat` that retries on `EINTR` and reports other errors. I keep the descriptor in `m_lockFd` only so the shared lock lasts until `Close`. The table stores every stroke payload in one concatenated string, with per-line code, offset and length. It also holds an index of (code, line number) pairs sorted together. I make the table a `shared_ptr` to const so it stays immutable and can be handed out cheaply.

The hard part is keeping the current lookup semantics, not just "find the code". The old scan continued from just after the previous hit when codes ascended. With duplicate codes in the file, that returns the next occurrence at or after that point, and it misses an occurrence earlier in the file. I model this with `m_next`, the line after the last hit, reset to 0 under the same condition that used to rewind. `Find(code, from)` runs `lower_bound` on (code, from). Because the pairs sort by line number within a code, that yields the first matching line whose index is at least `from`, which is exactly what the forward scan produced. A miss resets both `m_lastCode` and `m_next`, mirroring the old rewind. `Find` returns `npos` when `from` is past the last line.

Parsing has to match `ReadLine` byte for byte. Split on `\n`, strip `\r` only when a newline actually ends the line, and accept a final line with no newline. Keep the `> kStrokeColumn` rule, so a line with the code columns but no stroke byte is dropped. An empty file gives an empty table, and every lookup misses. `ParseCode` moves onto the table and takes a `string_view`; its body stays the same.

Allocation failure while reading or parsing must not leak the descriptor or leave a half-open object. I catch `bad_alloc`, close the descriptor and return false. `Close` releases the descriptor, drops the table and resets `m_next` and `m_lastCode`. The header also needs changes: remove the `FILE*`, `ReadLine` and `Rewind`, and add the table class, `npos`, `Strokes` and the new members. Callers that only use `Open`, `Close` and `GetStrokeData` should be unaffected, though I still need to check them.

Tests should pin down the ordering rules:
- Duplicate codes: ascending lookups step through occurrences in file order, and a repeated or lower code starts again from the top.
- A miss resets the position.
- CRLF files and a last line without a newline both parse correctly, and a lone `\r` at end of file is kept.
- Lines no longer than `kStrokeColumn` are skipped.
- 0x20 and 0x8140 return false.
- While the file is open, an exclusive non-blocking lock from elsewhere still fails, and it succeeds after `Close`.